The action sheet keeps its delegate as a plain C++ weak pointer. That puts it outside the class runtime: UIActionSheet has no "delegate" property whose setter the class's method table owns, and delegate callbacks are direct C++ calls, not "UIActionSheetDelegate" messages. The action sheet should hold its delegate the way the other delegate-bearing controls are being moved to. The existing C++ setDelegate/delegate API must keep working, and so must the delegate passed to the initialiser.

Right now ActionSheet stores a std::weak_ptr<ActionSheetDelegate>. The inline delegate() just locks it. The runtime cannot see that slot: nothing can assign an arbitrary object as the sheet's delegate, and the clicked, will-dismiss and did-dismiss notifications cannot be checked with "does it respond" before sending. The alert view, popover, text field, text view and image picker are all moving to rt::DelegateSlot. I'm doing the same here so the action sheet behaves like the alert view it mirrors.

I'm replacing the member with rt::DelegateSlot and adding delegateObject()/setDelegateObject() as the raw get/set behind the class's own "setDelegate:". setDelegate(weak_ptr) no longer stores the pointer directly. It goes through the "setDelegate:" method with an object that stands for the C++ delegate. Because of that, delegate() can no longer be an inline lock and moves to the source file. It has to give back the C++ delegate last assigned that way. I'll need to check how the alert view's implementation handles a delegate that was set as an arbitrary object, and match it. The constructor that takes a delegate must also route through the setter. The sending sites in the .cpp must switch to runtime messages gated on responding, and UIActionSheet's table needs the property and the protocol.

Tests should pin down that the initialiser's delegate and setDelegate both land in delegateObject(), and that delegate() returns the C++ delegate. The tap order must stay clicked, will-dismiss, then did-dismiss. A delegate that doesn't respond to a message gets nothing, and an expired weak delegate is not messaged.